Many functions here can fail and report it through a `Status` or `Result<T>` return: fetching the manifest pair, writing the pending file, reading a response body, running the whole check. Today a caller can call one of them as a bare statement and drop the error without any diagnostic, so a failed write or fetch can pass unnoticed. The compiler should flag any call whose fallible result is ignored, here and across the launcher. Deliberate discards should stay possible when written explicitly.

Functions such as `body_of`, `write_pending`, `fetch_manifest_pair` and `check` return `Result<...>` or `Status`, built on `std::unexpected` for the error side. Nothing stops a caller from writing `write_pending(path, bytes);` and moving on. The error text is then lost, and the code after it assumes the pending file exists. The same gap runs through the blob writer, the log sink, the links helpers, the minisign checks and the report collector.

The obvious fix would be to mark `Status` and `Result` once, at the type. But these are probably aliases of `std::expected`, and an alias cannot carry the attribute, while wrapping the type would ripple through every `TRY` and `std::unexpected` site. So I mark each fallible function `[[nodiscard]]` instead. Where a function has a header declaration, as `check` and `fetch_manifest_pair` probably do, callers only see what the header says. Those headers still need a look, and the attribute belongs on the declaration there, the way the minisign header does it. Helpers that return `void` or `bool`, like `to_json` and `tree_is_stale`, stay as they are.

Edge cases are the places that discard on purpose. `reveal` already writes `(void)open_folder(...)`, which keeps compiling quietly. Any other bare call the build now reports has to either handle the error or discard it explicitly. I will go through every such warning rather than silence it wholesale.

For testing, the project should build cleanly with warnings treated as errors. A bare call to any of these functions should then produce a diagnostic. Behaviour at runtime does not change, so the existing tests should pass untouched.